Two problems in the shared data controls. First, grid column widths are fixed pixel numbers laid out for Tahoma. When the grid runs in a face with wider digits, the columns stay the same width and booth IDs such as "B001234" get clipped.

Second, the date picker that takes typed dates lives inside one window, so other screens cannot use it. It also misbehaves. Text that makes no date (a partial year, day "00", 31 February) can leave a stale date behind. Tab steps through the date's parts instead of leaving the control. A row move after posting can leave the grid's cursor in the wrong place.

I want columns that grow with the font and always show IDs whole. I want one reusable date picker that refuses bad typed dates cleanly.

Right now `applyWidths` hands each `DataColumn.width` straight to `setColumnWidth`. Those numbers were measured in Tahoma. Under Loma or Norasi the digits run wider, so the text overflows, and an ID column loses its last characters. I will compute a scale from the grid's own font. I take the average advance of "0123456789" and divide it by Tahoma's digit width, which is 1114/2048 of an em, times the font's pixel size. I floor the scale at 1.0, so a narrower face never shrinks a layout that was tuned by hand. If `QFontInfo` reports no pixel size, I fall back to 1.0.

A proportional scale alone does not guarantee an ID fits. So I add a `wholeChars` count to `DataColumn` that defaults to 0, and 0 keeps today's behaviour apart from the scale. When it is set, the column gets at least the advance of a capital "B" plus the widest digit for each remaining character. On top of that come the style's `PM_FocusFrameHMargin` plus one on each side, and one pixel for the grid line. I use the widest digit rather than the average, because an ID made only of wide digits must still fit. Widths also have to be reapplied when the font or style changes after the columns are set, so `changeEvent` calls `applyWidths` on FontChange and StyleChange. The existing grid test that expects exactly 45 has to become "equals `shownWidth`, and at least 45".

In `currentChanged`, after posting the row that was left, I compare `ds->currentRow()` to `current.row()`. Posting can reorder the rows and reset the view's current cell. The index passed in may then no longer be what the view shows, so I compare against `currentIndex().row()` instead.

For the date picker, I move `TypedDateEdit` out of the window file into the platform layer as a proper `QDateEdit` subclass. Its constructors also set the calendar popup and the "dd/MM/yyyy" format, so the window's `datePicker` helper no longer sets those itself. The old code set the date whenever the collected parts formed a valid date, and dropped nothing back when they stopped doing so. Typing "31" and then "02" therefore leaves 31 January on screen. A year of fewer than four digits silently took the shown year.

Now I remember the date from before typing started and track whether the typed parts currently make a valid date. A typed year only counts with four digits, and a typed day or month of zero is invalid. A single `finishTyping` beeps and restores the earlier date when the text is invalid. It runs on any non-digit, non-separator key (Enter included), on a mouse press, and on focus out, except when the focus goes to the calendar popup. I also override `focusNextPrevChild` to finish typing and call `QWidget`'s version, so Tab leaves the control instead of stepping to the next part. I restrict digits to ASCII, because other-script digits probably would not parse through `toInt` the way the typed text suggests. I still save and restore `m_part` around `setDate`, in case handlers reached through the date change touch it. `isTyping` lets callers tell whether the shown date may still change.

Tests should pin the following down. For widths: a wider face widens every column by the same factor, a smaller size does not narrow below the given width, and a seven-character ID column shows "B001234" unclipped. These tests skip when Loma or Norasi are not installed. For the picker: typing a full date sets it, invalid or partial text reverts with a beep when focus leaves or Enter is pressed, Tab moves to the next widget, and opening the calendar popup does not cancel the typing.